Each radio and programmer benchmark repeats the same setup. It makes a temporary device directory, points QORKIV_DEVICE_DIR at it, turns QORKIV_REAL_PORTS off, starts a paced simulator with roving disabled, opens the dongle, and removes the directory at the end. The copies already differ in small ways, such as error handling during cleanup and the wording of messages. I want that setup written once and shared, so the benchmarks stay consistent and a new benchmark is easy to add.

Right now main() in the services bench does several things itself. It calls mkdtemp on a /tmp template and sets the two environment variables. It builds a default scenario with paced on and roving off, constructs qorsim::World, calls start(), and calls kiv.Open(). Each failure after mkdtemp prints its own prefixed message. At the end it calls std::filesystem::remove_all(dir), and nothing catches a throw there. The exchange bench is almost a copy of this. The programmer bench uses the non-throwing remove_all overload instead, and it folds enterBootLoader into the "no simulator" message. Keeping this setup in three places is the real cause of the drift.

My plan is a small RAII helper, TBenchWorld, in its own header. It takes the bench name for its messages, owns the temp directory and the World, and exposes Start() and OpenDongle(kiv, word). Cleanup moves into its destructor, so the explicit remove_all calls go away. The destructor must use the error_code overload, because a throw from a destructor would abort the program. The World has to be destroyed before the directory is removed. The programmer bench still needs the World itself, so I expose it as a public member. enterBootLoader stays in that bench with its own message. Each bench keeps its scoped block, so the helper is torn down before main returns status. To test, I should check that each bench still starts, still prints its usual prefix on failure, and leaves no /tmp/qorkiv-bench-* directory behind, including when it returns early.